The application has no single clipboard that belongs to it. When another program takes the system clipboard, whatever the application placed there stays held in memory. The application should own exactly one clipboard for its whole life. When the clipboard is lost to another program, that content should be dropped. This keeps the application from holding stale data.

At the moment LFrameworkApp keeps its root windows, default font, hot-key manager and control factory, but no clipboard. The OS window's input handler has no clipboard to tell when the window system reports that another program took ownership. So the object the application last put on the clipboard stays referenced. I'll give the application one clipboard, held as an RCPtr member and created in the constructor. GetClipboard() returns it by const reference, the same way the hot-key manager is returned. A forward declaration of LClipboard is enough for the header. The clipboard probably registers on the default notification center, so the destructor has to release its internal references explicitly instead of relying on the reference count alone.

OSWindow then handles the ClipboardLost input by clearing the application's clipboard text. It has to check that an app instance and a clipboard exist, because headless tests may have neither. Start-up still needs to hand the clipboard the window system. A test should place a reference-counted object on the clipboard and simulate another program's text. It should then check that the reference is dropped only after the loop runs once, not at the moment the system reports the change.